The command-line tool can place and evaluate the model, but it has no way to write the model out for a simulator with real inertial parameters. Users want a command that takes the inertias from a JSON file and produces the model as MJCF or URDF, documented alongside the dynamics docs.

Today `run` takes the first argument as the command and hands everything after it to `parse_options`, which builds the shared Options. Those options are probably shaped for eval, view and placement; for example, `--fast` is only accepted with eval. The help text lists no way to emit the model in a simulator format. Exporting needs its own arguments: a format word (mjcf or urdf), `--inertias FILE` and `-o PATH`. Rather than add these to the common Options and their checks, I am dispatching "export" before `parse_options` runs. I hand the remaining arguments to an `export_model` function declared in a new `export.hpp`. That keeps the export flags out of every other command's parser and keeps the `--fast` check away from export.

The usage text gains an entry pointing to docs/dynamics.md. `export_model` still has to exist, along with its parsing and error cases: a format other than mjcf or urdf, and a missing `--inertias` or `-o`. Those errors should probably raise UsageError, like the rest of the tool. Tests should pin down that `export` bypasses the shared option parser, that both formats write a file to PATH with the JSON inertias in it, and that bad arguments give a usage error.